A connection table today quietly cuts off anything past its row limit, so a tall table loses its last rows with no warning. A file that is not a table at all, such as an empty file or some other text file picked by mistake, "loads" with no effect and no message. The table should keep every row of its input. Input that holds no table row, has a row wider than a table may be, or would make the table bigger than it can hold should be refused with a clear reason and leave the table as it was. When the input is a file, the refusal should name that file.

Right now `ConnectionTable::readText` finds the last row-end mark and returns at once if there is none. Empty input or a stray text file therefore reads as "nothing happened", with no message. When there is a row mark, it walks the text, growing rows and columns as it goes. It stops at `kMaxRows` and drops any cell whose column index reaches `kMaxCols`. `setRowCount` also bounds the count to `kMaxRows`. The result is silent truncation: a table with more rows than that limit loads partly, and the user has no sign that anything is missing. The table is also changed bit by bit during the walk, so no clean "refuse and leave it alone" path exists.

I want reading to be all or nothing. I'll make a first pass that only measures the shape. It counts row marks, keeps the widest row against the current `m_colCount`, and throws as soon as one row reaches `kMaxCols` cell separators. The message names that row, one-based, so a user can find it. After the pass, the row count is the larger of what was read and the current `rowCount()`, because reading never shrinks the table. The total is then checked as rows times columns against a cell limit, `kMaxCells`. Reaching the end of this pass without an error means the input fits. Only then do I resize once and run the second pass, which just sets cells and no longer needs bounds checks. I count in `qint64` so the product cannot overflow before the comparison.

A flat row cap is the wrong limit. What matters is memory, which is cells. A narrow table with many rows is fine, while a wide and very tall one is not. So `setRowCount` drops the `kMaxRows` bound and keeps only the floor at zero. The table holds what the input says, and the cell limit in `readText` is the guard. Other callers of `setRowCount` should probably get a look, since they no longer get clamping for free.

The missing-row-mark case now throws "brak choćby jednego wiersza tabeli (znaku końca wiersza)". That covers empty input too, since `lastIndexOf` gives a negative result. In `loadFromFile` I read the bytes first and wrap only the parse. A parse error becomes "Plik \"…\" nie jest plikiem tabeli połączeń: " followed by the reason. Errors from `ReadWholeFile` itself pass through unchanged, as they already carry their own wording. Callers that used to rely on a silent no-op now get an `Error`, so any place that calls `readCcvBytes` or `loadFromFile` still needs checking to see that it reports the error.

In the tests, the old "without any row mark nothing is read" check and the limit test both go. They pinned down the silent behaviour. In their place, one test builds 70 007 two-cell rows. It checks the row count, the two cells of the last row, and that `toCcvBytes` gives the input back byte for byte, so nothing is lost on the way through.

A table of cases then pins the exact reasons. They cover no row mark, empty input, a second row with `kMaxCols` separators (reported as row 2 with more than 256 cells), and one 256-cell row followed by `kMaxCells / 256` more rows. That last case must report 32769 rows and 256 columns over 8388608 cells. After each refusal the table must still equal its default header. Last, a small semicolon-separated text written to a temporary file must be refused by `loadFromFile`, with the path and the no-row reason in the message.